RichTextField's loadFile and saveFile report failure through a bool and an optional QString out-parameter. The document load and save functions underneath now use a single result type for success and failure. The field should report failure the same way, so callers can check it once and read the message from it.

Right now loadFile calls loadDocument and reads the ok flag and errorMessage from a DocumentLoadResult. On failure it copies the message into the optional error pointer, and on success it clears that pointer. saveFile turns saveDocument's returned QString into a bool, where an empty string means success. Those shapes are gone now: loadDocument returns textcore::Result<StyledText> and saveDocument returns textcore::Result<>. Rather than convert back into the old bool-and-pointer form, I'll have the field return textcore::Result<> as well.

loadFile will call setStyledText with the chosen history only when the load succeeds, then return the loaded result. This relies on Result<StyledText> converting to Result<>, which I'm assuming because readWholeFile's result is returned the same way. saveFile simply forwards the result. A failed load must leave the field's text untouched. Callers that passed an error pointer need to switch to messageOf, and a test should check both that untouched text and the message on failure.